The Removed Items grid and the other stock windows share one global set of open tables and a global connection. A window cannot work on its own records, and one window's lookup or delete reopens the cursors another window is reading. Each window should work through the records session it is given.

Today frmremoved's Form_Load passes load() a lambda that calls Module1::OpenRecordsConnection and Module1::OpenItemsout, then hands back the shared Module1::rsItemsout. Every window that touches Itemsout reads and moves that same global cursor. Other code also reopens it: deleteShownRow reopens it after a delete from Itemsout, and findByItemNo does on each lookup in Itemsout. So the grid depends on hidden global state it does not own. The stock helpers elsewhere are moving to take a Session. This window should do the same: take a std::shared_ptr<Session> in its constructor, store it as m_session, and have the loader call m_session->check() and return m_session->open("Itemsout").

I keep the column and width layout passed to load() as it is. Only the source of the recordset changes. The lambda now captures this, so the window has to outlive the load. That holds because the call is synchronous inside Form_Load. The module1.h include goes away, and frmremoved.h needs the new constructor and the m_session member. Whoever creates frmremoved must pass a session, which still needs a look. A test should check that the grid loads the Itemsout rows through the session it was given, and that a session which fails check() stops the load.